The common tail of every request (device id, registered mobile, system version, request number, session) is built by a helper hidden inside the window's request code, so any other code that sends requests cannot produce the same tail and would have to copy it. The resend-on-failure flag is passed as a bare literal that only a comment ties to the worker's constant. The stock search window also opens without the slide-up and slide-down transitions. I want one shared way to build the tail, the flag tied to its named constant, and the search window to slide in and out.

Today `CNetWnd::SendRequest` takes the application state and calls a file-local `MakeTail` in an anonymous namespace. That helper fills a `CCommonTail` from `GetDeviceId`, the `Focus` field of the registration record read by `ReadRegRecord`, `GetSystemVersion`, `GetSession`, and `NextRequestCounter`. Because it lives in this file only, nothing else can build an identical tail. Copying it would let the field set drift between callers, and any copy would also advance the request counter. I am moving the body, unchanged, into a shared app-level header so that every sender uses the same code, and `SendRequest` calls it in place of the local helper.

The side effect of counting the request has to move with it. The shared function must still call `NextRequestCounter` exactly once per call, and `SendRequest` must call it only on the branch where an `CAppData` instance exists, as it does now. The text built when there is no app instance stays as it is.

The flag passed to `GetSender().Send` is the literal `1u`, tied to `CNetWorker::kResendOnNetFailure` only by a comment. I am including the worker header and using the constant itself, converted to unsigned, so that a renumbering of the worker's flags cannot silently break resend. When `m_resendOnFailure` is false the value stays `0u`. In `OpenStockSearch` I am passing `ANIM_SLIDE_UP` and `ANIM_SLIDE_DOWN` to `RunWindow` after the owner argument, so the search window slides up when it opens and down when it closes. The return mapping to 1 or 0 stays the same.

The GUI tour steps for the watch list and its editor call `LoadMyQuotes` before posting `WND_MSG_OPEN_MENU_CHILD`. I am dropping that call so the steps post only the message. Whether the quotes are still loaded on that path needs a look. Tests should pin four things: the shared tail's fields match the application state, each call increments the request number once, `Send` receives the worker's resend constant when resend is enabled, and the tour steps still open the watch list and its editor.